At start-up the program resumes an unfinished deck rollback. If that write fails, the failure should not put up the write-failure message box, because the user did nothing at that point. A short note on standard error is enough, and the rollback should be retried at the next start.

The existing Startup test already covers resuming a deck rollback that a failed write had interrupted. What it leaves open is a resumed rollback whose own write fails while the program is starting. The failure handling probably routes every write error to the box titled kWriteFailureTitle. That fits a user action, but at start-up the user has asked for nothing, so the box is a confusing interruption. I want this start-up path to write a line to standard error and leave the pending rollback in place so the next start picks it up. The one-off alternative of suppressing all boxes globally is too broad, since user-triggered failures must still show the box. Before I change the handling I need to confirm how the start-up caller reaches the failure reporting.

The new test sets up a pending rollback with carddeck.dat and the back-picture gif. It injects EROFS through setWriteFaults on the Write step only, reloads Form6, and then clears the faults. It captures stderr and requires the word "cannot" in it. It also checks that no box shown carries kWriteFailureTitle. The test allows that box with vbOK, so a regression fails the assertion instead of blocking on an unexpected box.